Several source and test files each define their own small helper that builds a `CntrPnt` from coordinates, optionally with a point type and radius. These helpers are `linePoint`, `regionPoint`, `point`, `holeAt` and `pt`, and they all do the same thing. That duplication should go: every site should build points the same way, so the defaults for type and radius stay consistent everywhere.

In this file, `faceRaster` uses a file-local `linePoint(x, y)` that sets `posX`, `posY` and `pntType = kPntLine`, and leaves `radius` at whatever `CntrPnt` defaults it to. The other copies are nearly the same. `regionPoint`, `point` and `pt` also take a type, defaulting to `kPntLine`, and a radius, defaulting to 0, and they set `radius` explicitly. `holeAt` matches `linePoint`. I am replacing all of them with one `cntrPnt` helper that has the same optional type and radius. I am not keeping `linePoint` as a thin wrapper, because that would keep the name sprawl alive. The shared helper probably lives next to `CntrPnt`. I still need to check that it exists and has that signature.

Behaviour should stay the same. The one point to check is `radius`: `linePoint` and `holeAt` never set it, but the shared helper sets it to 0 by default. That only matches if the `CntrPnt` default is also 0. The existing tests for the face raster, the hole patterns, the rings and the frames should still pass, with the frame tests only swapping `pt` for `cntrPnt`. A quick check that `cntrPnt(x, y)` gives a `kPntLine` point with zero radius would pin that down.